When the tagwright-check command-line checker finds no data folder beside it, the failure gives no hint of where it searched. It should say that the data folder was not found and list the folders it tried, so users can put the data there. Data files given on the command line should still work without any data folder.

Today a checker run with no installed data probably fails without naming the folders it tried. The editor side appears to be moving to the same rule: data is looked for in <root>/share/tagwright/ and then beside the program in bin/data/. The current directory is never read. When nothing is found, the message is "The data folder was not found; looked in: …" and no Main/InstallDir is stored. The checker should report the same two candidates, in the same order, and exit with status 2.

To test this I need the checker to run from a place I control. The test runner always launches TAGWRIGHT_CHECK_BINARY, so I give it a binary field that defaults to that path. My test copies the checker into a temp bin/ with no data beside it and checks the full message, with both paths derived from the temp root. It also checks that passing data files explicitly still gives status 1 on the broken page, so the lookup must not be required when data is supplied.